Generating an icon from the picture box gives a different icon depending on the screen's scale factor. The icon is built from what the box shows, and on a high-DPI screen that is a device-pixel image. The same picture should produce the same icon on any screen.

Today the controller builds the icon from a snapshot of the box, squeezed to the icon size. The box decodes its bytes to ClientDeviceSize(), so on a scaled screen the source is a larger image, or a differently reduced one. Squeezing that to the icon size gives pixels that differ from those on a scale-1 screen. I want the box to expose a picture decoded at the client area's logical size, ClientRect().size(), and the icon pipeline should take that.

When the device fit equals the logical fit, I return decoded_ unchanged. Otherwise I decode a second time into logical_ when it is first asked for, and clear it in Decode() along with stretched_. That means remembering the fit decoded_ was made for. The decoding itself moves to a shared loader so both paths agree. I can't simply rescale decoded_ instead, because the decoder's reduction depends on the fit, so the result would probably differ from a scale-1 decode. A null decoded_ returns null. A test should check that the generated icon is the same at scale 1 and scale 2.